The schedule test program and the main-window checks test program each repeat the same setup and teardown. Each creates a private temporary home, quiets debug logging, speeds up check timing, starts the fixture engine server behind the application proxy, opens the store with the test profiles, arms the strict modal seam before each case and undoes all of it at the end. Any change to this harness now has to be made twice, and the two copies can drift apart. The two programs should share one harness that behaves exactly as it does today.

Today TestSchedule holds a unique_ptr to a TemporaryHome and its own FixtureHttpServer. Its initTestCase verifies the home, sets the logging filter rules, scales CheckTiming to 0.01, starts the server and points the application proxy at it, applies quiet options, and checks that SqlDb is open and addProfiles succeeds. Its init resets ModalSeam, makes it strict, clears the server's routes and requests, serves the Ask page and reapplies quiet options. Its cleanup fails the case on any ModalSeam errors, and cleanupTestCase undoes everything. TestMainWindowChecks repeats this nearly line for line.

I'll move this into a shared struct in the common window-test helper header, which already has serveAsk and the other window helpers. The struct owns the home and the engine server and has four steps: start, begin a case, finish a case, stop. The finish step returns the joined errors as a string rather than calling QVERIFY2 itself, because QVERIFY macros must run inside the test slot to report and return correctly. start returns a bool, so QVERIFY stays in initTestCase. The header will need the ModalSeam and QLoggingCategory includes.

To keep the test bodies untouched, each class keeps m_engines as a reference to the bench's server; askRequests goes on using it. The reference member is declared after m_bench, so it binds to an already-built object. TestSchedule still clears the UpdateAddress override in cleanupTestCase before stopping the bench, since that reset belongs to it alone. In the main-window checks, autoExport reaches the home path through the bench. The tests themselves show whether the refactor holds: both programs should pass exactly as before.